Appending a further page of a list read in pages to an open in-memory dataset is fragile today. The caller has to prepare and step the statement on its own, so the dataset's declared column types are not applied. A query that lacks one of the dataset's fields is quietly accepted and leaves that field empty. Any read error closes the whole dataset and loses every page already read. Afterwards the views are simply reset, so the grid loses its place. The goal is to append a page by giving the SQL and its parameters. A query that does not supply every data field should be refused before anything is read. A failure should leave the rows already held intact and the dataset open. Attached views should learn only that rows were inserted at the end, unless a filter or sort forces a fuller refresh.

Today `Dataset::AppendRows` takes a `DbStatement` that the caller has already built and bound. It maps each result column by name onto a data field, leaving unknown columns out, and hands the rows to `readAll`. If that throws, it closes the dataset because a column may hold part of a row. On success it bumps `m_version`, runs `calcRow` over the new base rows, calls `rebuildView(false)` and sends `DatasetChange::Reset`. The shelf reader, which is moving to reading pages inside short read transactions, needs something sturdier than this.

There are three problems. The first is that the statement is built outside the dataset, so the types in `m_columnTypes` never reach it. A later page could therefore type a column differently from the first read. The second is that columns missing from the query pass silently, giving rows with null data fields. The third is that one bad page throws away the whole dataset, and the Reset drops the user's position in the view.

I will replace it with `AppendQuery(sql, params)`, which builds the statement on the dataset's own `m_conn`, declares every entry of `m_columnTypes`, and binds the parameters. The call throws if there is no connection. The shelf code will set the connection only for the length of the read. The loader, now `DatasetSqlLoader::loadMore`, counts how many result columns map onto a data field and compares that with the number of data fields in `m_fields`. If they differ, it throws a `DbError` before any row is read. Extra columns that are not fields stay allowed. I keep the name-based mapping instead of a positional one, because the page queries can reorder or add columns.

For failures during the read I drop the `Close()`. In the loader's catch, every column is padded with nulls up to the longest one, and `m_status` is resized to that length with `RowStatus::Discarded`. Then the error is rethrown. `readAll` extends `m_status` and `m_base` only after its loop, so the rows of a failed read never join `m_base`. They sit in the columns as discarded storage, and the dataset keeps exactly what it had before. The `reserve` on `m_base` goes, since it is of little use here.

After a successful read, `AppendQuery` runs `calcRow` on the new ids and then decides how to update the view. If a filter is active (a filter text or `OnFilterRecord`) or a sort text is set, the new rows may land anywhere, so I call `rebuildView(true)`. Otherwise I push the ids onto `m_view` and send `RowsInserted(shown, added)`, where `shown` is the `RecordCount()` taken before the read. If the view was empty, the current row becomes 0 and `CurrentMoved` follows. `m_bof` becomes `m_cur <= 0` and `m_eof` is cleared. If nothing was added, the call returns without any notification. Finally I call `dataChanged(nullptr)`, which probably also covers the version bump that `AppendRows` did by hand. That needs a check. The header comment changes to describe the new call, and the shelf reader and any other callers of `AppendRows` need a look.

Tests should pin down the following:
- A query missing a data field throws and leaves the dataset untouched.
- A read that fails midway leaves the dataset open, with its earlier rows and record count unchanged and all columns the same length.
- An append to an unfiltered, unsorted dataset sends `RowsInserted` with the old count and the number added, and keeps the current row.
- An append to an empty dataset moves the current row to 0.
- A sorted or filtered dataset places the new rows correctly.
- A dataset without a connection throws.